The screenshot tool renders the archive page, its charts and export dialogs, and the sites screens only in English. The Russian menu is never captured for these screens, so untranslated or clipped Russian text there goes unnoticed. Add Russian variants of these scenes at the same size as the other Russian shots. Make the archive waits tolerant enough that the slower Russian walks still reach their shown state.

Right now, `main` builds a list of `Scene` entries. Only a few of them have Russian twins, such as the keypad ones, which call `toRussian(menu)` and use `russianSize`. The sites scenes ("sites-selection", "sites-modifying", "sites-tree-dialog") and the archive scenes (the page, the charts, the export dialog) exist only in English. I don't want to write ten walks a second time. Instead I loop over those names, find each matching scene, and append a copy named "ru-" plus the original name. Its walk first switches to Russian and then runs the captured English walk. I iterate over a `QList<Scene>(scenes)` copy because appending to `scenes` inside a range-for over it could invalidate the iteration. The inner walk is captured by value so the new lambda doesn't refer back into the vector.

The Russian walks first switch language and then load archive records, and that is probably slower. The wait for `recordShown` is at 5000 ms and the wait for `archEndMark` after `next` is at 3000 ms. I raise both to 10000 ms so a slower start doesn't fail the shot. These are upper bounds on polling, so the English scenes don't get slower. If a name in the list doesn't match any scene, nothing is appended, and that failure is silent. I still need to check that each listed name exists. After a run, each "ru-" picture should show Russian text on the same screen as its English twin.